When an RTF document containing several sections is read and then saved again, the section breaks are lost. Each section boundary comes back either as an ordinary paragraph or as a plain page break. The section kind, such as a continuous or column break, disappears. Round-tripping should keep each section break and its kind, without adding extra page breaks, so that layout survives being saved.

Right now writeFrame ends every block with writeBlock(block, tableDepth), and the terminator defaults to "par". Nothing in the writer knows where a section ends. The reader side is going to mark a section's first block with SectionBreakProperty, holding the break word. For kinds other than sbknone and sbkcol it also sets PageBreak_AlwaysBefore. In RTF the \sect belongs at the end of the previous paragraph, not the start of the next one. So while writing a block I look ahead through the next iterator. If the next item is a block, not a frame, and its format carries the property, I end the current block with "sect" and then write the new section's start words. I do this only at tableDepth 0, because a section can't break inside a table.

The awkward case is the page break. For a page-breaking kind, \sect already breaks the page. If writeBlock still emits the \pagebb that comes from PageBreak_AlwaysBefore, every round trip would add a second break. So I remember that a section just started, and in that case I clear AlwaysBefore on the following block, but only for kinds other than sbknone or sbkcol. That flag must be reset after every block so it never leaks forward. A test should round-trip a page section, a continuous section and a column section. It should check that the \sect and break word are kept, that there is no duplicate \pagebb, and that a section beginning at a table is not mishandled.